Barcodes printed at the default high resolution (1200 dpi on CUPS queues) can come out with bars and gaps of uneven width. Modules are currently rounded to whole device pixels, but the printer rasterises the page again at 300 or 600 dpi, so a module of whole 1200 dpi pixels need not be whole printer dots. One bar can then be a dot wider than others of the same module count, which can make scanning unreliable. Every bar and gap of n modules should be the same width on paper at any of these rasterisations, wherever the label sits on the page.

Today `pixelGrid` rounds the drawing's x axis of the module transform, and its y axis only for square modules, through `wholePixels`, so a module becomes a whole number of device pixels once it is at least one pixel. It then moves the top left corner of the drawing's full area, from (0, 0) to `drawing.size`, to the nearest whole device pixel. On a screen or a 203 or 300 dpi device this is what is wanted. On a 1200 dpi `QPrinter` it is not: whole pixels there are quarter-dots at 300 dpi, and when the driver rasterises at 300 or 600 dpi, edges that sit at odd 1200 dpi pixels get rounded one way or the other. Bars of equal module count then differ by a dot.

Two further offsets break the alignment even with a coarser step. A paged device's coordinates start at the printable area's corner, not at the paper's corner where the printer's own dots start. That margin need not be a multiple of 1/300 inch. Zint also gives some quiet zones in fractions of a module, so anchoring the drawing's area rather than the bars leaves every bar edge a fraction off the grid.

I will model the target as a grid with an origin and a step per device axis. When the device's logical dpi is above 300 and a whole multiple of it, the step is dpi/300: 2 at 600, 4 at 1200. Otherwise the step is 1 pixel. When the device is a `QPagedPaintDevice`, the origin is minus the top left of `pageLayout().paintRectPixels` at the device's logical dpi, which puts the grid's zero at the paper corner. That call takes only the X dpi, so for now I assume printers with square dots. A device whose `devicePixelRatio` is not 1 keeps the default grid of whole pixels at the origin. I could instead just set the printer to 300 or 600 dpi, but I do not know which resolution a given driver rasterises at, and the program deliberately prints at `HighResolution`. A 1/300 inch step lands on whole dots at both 300 and 600.

Rounding becomes three-tiered. A scale of at least one step rounds to whole steps. Between one pixel and one step, whole steps would make the barcode up to twice its nominal size, so it falls back to whole pixels. Below one pixel it stays as it is, as before. The anchor becomes the union of `drawing.rectangles`, or the drawing area when there are none. Its mapped corner moves to the nearest grid point counted from the grid's origin, so each bar edge, whole modules away from it, also lies on the grid. The symbol can then be off nominal by up to half a step per module instead of half a pixel. That is acceptable, and it still grows or shrinks to the right and down. Bar heights stay unrounded, as they are now, and 2-D cells round on their own axis with the same step.

`paintBarcode` has to pass the painter's device into `pixelGrid`, and a few comments that say "pixel grid" need rewording. `paintRectangles` still rounds edges to pixels, which is harmless because they already lie on the grid.

The unit test for the pixel grid should paint onto images at 203, 300, 600 and 1200 dpi. It should expect modules of the nominal width rounded to steps of 1, 1, 2 and 4, with equal widths for equal module counts, and the bars' corner at the nearest grid point. The print test should also run at the printer's default resolution, expected to be 1200 on the CUPS queue, then rasterise that PDF at 300 and 600. It should check that modules are whole 1/300 inch steps and that the barcodes still decode.